The first line of the --help usage text runs past 80 columns because the synopsis spells out every option, and it gets longer with each new option. The synopsis should stay short, every option should still be documented in the help, and every line should fit 80 columns.

Today `usageText` builds a synopsis that names `--depth`, `--height-scale S`, `--normal-map FILE` and `--normal-y up|down` inline. It wraps onto a continuation line indented with a fixed run of spaces. By my count the first line, "Usage: parallax-viewer [IMAGE | COLOUR HEIGHT [DETAIL]] [--depth] [--height-scale S]", is 84 characters. The hand-aligned indent also assumes the length of `PROGRAM_NAME`. Rewrapping would only postpone the problem, so I'm collapsing the synopsis to "[IMAGE | COLOUR HEIGHT [DETAIL]] [OPTIONS] [GLUT options]" on one line, with the second form (--help | -h | --version) unchanged.

This relies on the options being described further down the text. I still need to check that each one, including the bare `--` entry, appears there.

The test should pin down three things. First, the new synopsis prefix at position 0. Second, that each option string still occurs somewhere in the usage text, so nothing drops out of the help. Third, that no line of the whole text is longer than 80 characters. That third check also covers the resource-folder lines that `usageText` adds.